The UTF-8 lead-byte checks in isMultiByteUtf8 pack each condition and its consequence onto one line. That does not match the layout the rest of the codebase is moving to. Reformat these branches so each consequence sits on its own indented line, in line with the project-wide formatting pass. Behaviour must stay exactly the same.

Today isMultiByteUtf8 reads the lead byte and picks a sequence length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and false for anything else. It then narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. Every if/else-if sits on one line with its assignment. The related files are being brought to a common style, with sorted includes, one case label per line and split concatenated literals. These one-liners are the part of this function that does not fit. I split each branch so the statement goes on the next line. I leave the single-line early return on the bounds check alone, since the formatter probably accepts that form. I don't reorder, merge or rewrite anything.

This is purely a layout change, so every constant and comparison must stay character-for-character the same, including the inclusive bounds and the else chain. No new test is needed. The existing tests that feed valid and malformed sequences should still pass. Those include overlong forms, surrogates after 0xED, and code points past U+10FFFF after 0xF4.